Deciding an input's family (DICOM, NumPy, VCF, JSON lines, JSON document, table with its delimiter, or log), and turning a trial run's outcome into the pick's results and a whole-input RAW hint, are both done in the Python binding today. They go through interpreter string methods and a regular expression. That makes them impossible to unit-test in C++ and impossible to reuse without the interpreter. I want both in the native selection library, covered by C++ tests, and behaving exactly as they do now, including the interpreter's Unicode notions of white space and line breaks.

The binding's detect_family_py checks the head's bytes for the DICOM magic at offset 128 and for the NumPy magic. It decodes the head with "replace", lstrips it and tests for a VCF first line. For JSON it goes through looks_like_json_py, which already calls the native parser at LOADS_DEPTH but falls back to `re.search` for a quoted key followed by a colon within the first 8192 characters. It uses a Python `nonblank_lines` built on splitlines/strip to tell NDJSON from a document, and a Python looks_like_markup that splits on "\n" and rstrips. Only after all that does it try detect_delim. Every step leans on Python objects, so the only way to test any of it is through the interpreter.

I plan to add family_of(head, text, json_depth) to the select namespace. It returns a small Family of a name and an optional delimiter, and it takes the already-decoded text so the "replace" decoding stays with the caller. Next to it I add a native looks_like_json that the binding simply forwards to. The helpers stay in an anonymous namespace. `stripped` walks code points with next_cp and white, so the stripping is the interpreter's Unicode strip rather than an ASCII isspace; with `tail` it also trims the end. `nonblank_lines` splits on every line_break code point and treats "\r\n" as one break, as splitlines does, then keeps the first `limit` lines that are not blank. `looks_like_markup` takes only the text up to the first '\n', as the split("\n", 1) did, right-strips it, and keeps the isalpha-or-'!' test, which is why cctype moves into this file.

Replacing the regex needs care. The pattern `"[^"\n]{1,60}"\s*:` is searched over the first 8192 code points, not bytes, so I decode up to 8192 code points first. For each quote, the run of non-quote, non-newline characters is forced to end at the next quote or newline. If that run is between 1 and 60 long and ends on a quote, I skip white space and look for ':'. When a candidate fails, the loop goes on to the next quote, which may be the closing one. That matches how re retries from every start position, so I get the same answer without backtracking.

In family_of, JSON is tried only when the stripped text begins with '{' or '['. It counts as NDJSON when there are at least two non-blank lines among the first five and each of them starts with '{' once stripped. Markup is classified as a log before the delimiter is looked for, so an indented XML file never reads as a table. detect_delim is then run on `text`.

The second piece is outcome_results and hint_after. outcome_results takes the RAW size from the count (6 plus raw_len) when raw_known says the count is usable. It counts the body again through a callback when the count was not the module's own or it failed. It leaves RAW out when the count stopped past every trial. hint_after gives no hint unless a RAW size is known or bounded, there is a queryable candidate, the input size is positive and the slice is non-empty. When a bound exists it prefers raw_bound minus 6. That logic probably lives in the binding or a pipeline caller now, so the caller needs a look and should shrink to these calls. The binding also drops its json, cctype and workfile includes, and its head reader becomes qh7_read_head outside the anonymous namespace.

The tests should pin the four outcome cases (count told, stopped, failed, not native) and whether the recount callback runs in each. They should also cover the bounded hint with raw_won, the unknown input size, and a missing queryable candidate. For sniffing they should cover NDJSON against a single document, a cut-off JSON head caught by the key fallback, indented XML staying a log, and a key longer than 60 characters not matching.